Alarms go wrong when the clocks change for daylight saving. When the clocks go forward an hour, the alarm checker treats the jump as the clock being set by hand, so alarms set in the skipped hour are listed as missed instead of ringing. When the clocks go back, the repeated hour is taken as a fresh start, so alarms in it can ring a second time. Alarms in the skipped hour should ring at the first second after it. Alarms in a repeated hour should ring only once, though a snooze that ends in that hour should still ring.

Today SecondSpan only gets the local reading. It checks every second since the last one it checked when the gap is within MaxCatchUp. A longer jump forward goes into skipped(), and a reading earlier than the last checked second starts afresh with that second alone. A daylight-saving change cannot be told from a hand-set clock this way, because the local clock alone moves by an hour or so in both cases. The cure is to also feed the UTC reading, which ClockReadings already has from the platform clock.

I'll add an overload of next() that takes ClockReadings. It remembers the last local and UTC readings and keeps the old local-only path as a private helper. The rule: if UTC moved by no more than MaxCatchUp but local moved by up to a further MaxZoneStep (three hours, longer than any daylight-saving change), then the zone's offset changed. Going forward, the span covers the passed-over seconds as normal checks, not as skipped. Going back, next() returns none until local passes m_lastChecked again, and repeated() reports the seconds passed again. The caller checks snoozes against those, since a snooze is a moment and not a time of day. Anything larger still counts as a hand set, handled as before. When only local readings are fed in, m_lastUtc stays invalid and the old behaviour holds. reset() still only clears m_lastChecked, and that needs a look.

AlarmCenter has to switch to the new overload. It also needs to prime the span for the first check after a restart. Tests should pin down these cases: no change, forward an hour (including a late tick), forward half an hour, back an hour reporting repeated seconds, and back half an hour with ticks every five minutes until local passes the last checked second.